The five tabs (library, video, club, preferences, about) belong visually to the title bar, yet the main window builds them, names them, lays them out, sets their captions and keeps their state. The title bar should own the tabs completely and report a choice with a signal. The window then keeps only its own decisions, and the tab code stops being spread across several files.

Right now Form_Principal::layOutTabs does all the work itself. It reads the strip height from the skin's "Fundo_Separadores", adds up every icon and caption width, and compares that with a limit just left of the first view icon. When the strips don't fit, it shrinks the padding by the same amount on every strip. The 15 after the caption goes first, down to 4, then the 15 before the icon, down to 6, then the 10 between them, down to 5. After that it places each strip at the bottom of titleBar_. The strips, icons and captions also live as public members of the window, under both array names and separate names. Creating them, giving them captions in Carregar_Idioma, and selecting them all happen in the window. The tabs already sit inside titleBar_, so this algorithm belongs there.

I'll move the algorithm unchanged into a TitleBar::placeTabs(right) method, and the window will only pass in Icon_Visao[0]->x() - 4. That boundary depends on the window's own view icons, so it stays a parameter and isn't computed inside the bar. Creation, captions, selectTab, tabSelected and resetting the tabs (what Repor_Separadores did) move across as well. Clicks come back through a tabChosen signal. I'll keep the three-step shrink and its minimums exactly as they are. The Portuguese captions at the smallest width still need to end before the view icons, and at wide widths the padding must stay at 15/10/15. That is what a layout test should check. Every remaining use of the old separate names, such as Separador_Biblioteca and Label_Video, still needs tracking down.